Exporting a large journal to PDF freezes the window while the printable journal is built entry by entry. No progress shows and there is no way to stop it. The build should report its progress and accept « Annuler », so a long export can be watched or abandoned.

Today talJrnPage::makeTexts walks getShownArticles and, in one go, appends the XHTML and ";" export text of every entry that has a mouvement. It sets m_textsMade first, so the texts are made only once after a rebuild. getCode calls it and returns m_xhtml, and nothing can report on that loop or interrupt it. I keep the plain getCode for callers that do not care. I add an overload that takes a talStoppableProgress and returns false if the user stopped. makeTexts gets an optional progress pointer and returns bool. It starts the progress with the shown-entry count and updates it with "écriture %d sur %d" for each entry.

The edge case is a stop partway through. Half-made texts must not be cached. So on a refused update I reset m_textsMade to false and clear both m_xhtml and m_exportText, and the next request rebuilds everything. The early return when the texts are already made now returns true. A test should pin down three things: that a stop leaves nothing kept, that a later getCode returns the full journal, and that the count passed to start equals the number of shown entries.